When a primitive library is missing, the failure names only the path beside the executable, even though the installed library folder is searched too. Callers need both the located path and every place tried, so an error can list all of them and the file that was found can be checked before binding.

Today primitiveLibraryPath builds two candidates: the file beside the executable and the file in InstalledLibraryFolder next to the executable's folder. It returns the installed one only when the beside file is not a regular file and the installed one is. In every other case it returns the beside path. So a caller can't tell "found" from "not found", and it never learns the second path it could report. The binding code wants to say "cannot find X (looked in A, B)" and then hash-check the found file against the build record before binding. For that it needs both facts.

I'll expose a small result holding the found path (empty when nothing matched) and the ordered list of paths tried. The lookup walks that list and takes the first regular file. primitiveLibraryPath keeps its behaviour: it returns the found path, or the first path tried when nothing is found. A test should pin that search order and that fallback.